The farm daemon serves every request the same way whoever sends it. The user named inside a message is taken at its word, any client can list another owner's jobs with their password and environment, and job passwords go into the state database exactly as submitted. Requests should be judged by the account the kernel reports for the connecting socket, and be refused by rights per request type, answered as "access denied" and logged. Listings should show only the owner's secrets, and the farm should answer queries about users, admin status and permissions. Stored passwords should be sealed under a key kept in the data directory. Requests from the web frontend should be judged as the browser session's account.

Today `eventhandler` learns one thing about the peer. When the request comes over the worker path it asks `LoopbackPeer::owner` for the socket's uid and keeps it in `m_workerPeer`, which `workerMay` uses. Every other request goes straight to `serve`, which hands it either to `command` or to the matching handler in the table with no question of who is asking. The only identity the rest of the code sees is `request.user()`, and the client fills that in. `jobInfo` builds a `FarmJobListing` over every chosen job in full. `save` packs the job with its password as it stands.

The root problem is that the farm has no notion of the caller. The daemon base can already give me `caller(connection)`. With readers it is taken at accept, and without readers it is asked while serving, always from the kernel. So I build on that rather than calling `LoopbackPeer` myself. `m_workerPeer` is then derived from the same caller: its uid, but only when the proof is `PeerSocket` and the request came via the worker. I keep the current caller in a member `m_caller` and set it around the `serve` call. A large submission is served in slices and other requests run between them, so I save the outer caller and put it back afterwards instead of just overwriting it. In the constructor the default caller is ztfarm's own account: `geteuid()` with `PeerSocket` proof and the name that `FarmAccess` gives for the farm user. That way direct calls to `serve` in tests keep working. The web frontend calls `serve` directly, so `askAll` now takes the `Session` and wraps its loop with `serveAs` and `servingAs`. That judges each question as the browser's uid.

Checking belongs in one place, an `admitted(tag, request, answer)` door that reads a row of rights per tag. I put it in front of both `command` and the handler dispatch rather than in each handler, so no new handler can forget it. A refusal is answered as tag 3, which the client reads as 2054, and it is logged. An admitted request gets the caller's name as its user, so code downstream stops trusting the envelope. For listings I pass `FarmJobListing` a predicate, `readsSecretsOf(job.user())`, so the listing decides per job whether the password and environment go out. The three new queries (users, is-admin, permissions) go into `kServed`. `FarmAccess` loads its state from the store in `openState`, after `loadCallbacks`.

For the store I open a `FarmSeal` over `ztfarm.key` in the data directory before the database. If it cannot open, `openState` fails with its error. In `save` a non-empty password is sealed with the context "job:" plus the id before `putJob`. I bind it to the id so a sealed value cannot be moved onto another job. The clear password is put back right after, so the job in memory keeps working. An empty password is left alone. `restoreJob` unseals only what `FarmSeal::sealed` recognises. If the key does not match, I log a warning naming the key file and leave the job with no password rather than refusing to load it.

Other pieces have to change with this: the header gets the new members and declarations, a separate door source holds `admitted` and the queries, and `FarmWeb::ask` and `askAll` take the session.

For tests, the daemon test pins down that the caller is the socket owner's uid with `PeerSocket` proof, whatever user the envelope claims. It forks a peer under another uid, so it needs root, and it runs with zero readers and with two. Farm tests should cover a refused tag answered as access denied, a listing that hides another owner's password, and a store that holds only sealed text while a restored job has the clear password. They should also cover the warning path when the key differs, and restoring the outer caller after nested serving.